Every operation that streams an image's lines first overwrites the image's view region with the whole image and restores it afterwards. The callers disagree on the bounds: some use width/height, others width−1/height−1. Reading should always cover the whole image without touching the region.

Right now TurnRun::Run saves src_->region and sets it to {0, 0, width−1, height−1}. It then runs Open() and Rows() inside the try, closes, and only then puts the saved region back. The scale, apply, join, picture, save and separation paths repeat this save-and-restore, but some set the far corner to width/height and others to width−1/height−1. So the "whole image" has two meanings. Each caller also mutates shared view state while streaming, which the view can see. And any exit between the save and the restore leaves the region wrong.

I'm relying on the line reader delivering the full image from its top whatever the region says. I still need to check that OpenReadStream and LineReader really do that in both sequential and by-number mode, rather than just deleting the overrides and hoping. Once that holds, TurnRun only needs to stop touching the region. The rest of Run stays: the result check, Close(), and the tracked-point mapping that uses src_->height. Newly created versions should settle on the inclusive width−1/height−1 form. A test should turn an image whose view region covers only part of it, check that the output is the full turned image, and check that the source's region is unchanged afterwards.